The fast path for short ASCII text elements and attributes in the XML text writer no longer matches the project's formatter. At least one call runs past the column limit, and the escape predicates are written inline. Tidy this without changing any output.

In TextOutput::PutAsciiTextElement, the forwarding call to m_utf8->PutAsciiTextElement is aligned under its opening parenthesis. Because of that, the last argument, the ternary that picks m_lineEnd or an empty std::string_view, runs past the column limit. I will break after the opening parenthesis and indent the arguments instead. The check on m_utf8 and m_asciiIndent, the argument order and the AsciiLead call all stay exactly as they are, so behaviour cannot change.

The same clean-up affects the writer that calls this. CXmlTextWriter::WriteTextElement and WriteAttribute each pass an inline lambda that wraps IsEscaped. I will name those lambdas once, next to IsEscaped, and hoist the levels computation so that each call fits on fewer lines. The free WriteTextElement declaration and its definition also get rewrapped. No test should need to change. The existing writer output tests, formatted and unformatted, with and without escaping, should pass byte for byte, and running the formatter afterwards should produce no further changes.